The kept-sample tests hold only the basic stream message to the decoder's standard. For the extra stream message they check nothing more than that truncated payloads throw. They do not check that the error text is the decoder's, or that a sample already holding a good message keeps it after a refusal. Neither message is tested with a fixed-length float array of the wrong length, or with a count in long form. I want both messages held to the same rule: refuse exactly what the decoder refuses, with its text, and keep the previous content.

Today the refusal test builds a list of bad basic payloads: truncations, an over-long payload, a wrong length byte on each fixed field, a wrong vec3 length, and a group count at offset 57 whose continuation bit never ends. It assigns a good 16-joint message to a `BasicSample`, then feeds it each bad payload. For each one it expects the decoder to throw, expects the sample to throw with the same `what()` text, and checks that the sample's bytes and in-place read still match the good message. The extra message gets only a loop asserting that every truncation throws a `ZException`. That leaves the extra sample's error text and kept content unchecked, and it never tries a longer extra payload.

Two kinds of bad input are missing from both messages. One is a fixed-length float array, such as a seven-float pose, announced as six or eight floats. The payload is really shortened or lengthened to match, so the total size stays consistent and only the announced length is wrong. The other is a Cartesian or group count written in the two-byte long form with a large value, here 5000. That path is the one the mapper is being changed on. Its old guard compared the element count with the payload size. The new guard divides the remaining bytes by the element size, so a long count cannot wrap the multiplication on a 32-bit build. A test should show that such a count is refused, and refused with the decoder's own message.

Copying the basic loop for the extra message would duplicate about twenty lines. Instead I am lifting it into a template over the message type. It takes the refused payloads and the message to keep, assigns the kept encoding to a `WireMessage<Message>`, and runs the same three checks on each payload. It compares the in-place read with the kept message directly rather than with a decode of its bytes, which should amount to the same thing. Two small builders produce the new payloads. One finds a length byte that must be 7, sets it to the wanted length, and trims or pads the floats that follow, padding with 0x3F. The other replaces a single-byte length below 0x80 with the long form of a given count. Both assert the byte they expect, so a layout change fails loudly instead of silently editing the wrong field.

The offsets need care. For the basic message I am naming the group-count offset 57 and reusing it in both the vec3 and the endless-count cases. The first flange pose comes after the vec3 run: three joints' aux_vec3_a, a length byte, four joints' aux_vec3_b (the `{0, 3}` groups), and the Cartesian count byte. For the extra message, the first tcp_pose_d follows the groups, q_d, dq_d (two joints more), tau_d and the Cartesian count, so that count sits one byte before it.

For the extra case I am reusing the `refused` vector after clearing it. I then add every truncation, a payload one zero byte longer, the two wrong pose lengths, and the long count of 5000 at the Cartesian count. The kept message is the 16-joint extra sample.

The test should pin down three things for both messages. Every such payload throws with text identical to the decoder's. A refusal never disturbs the bytes or the field values of what was kept. Each refusal happens on the first bad field rather than by accident further on, which the builders' asserting of the expected original byte probably helps ensure.